When the graphics library runs out of chip memory, the log shows only low-level failures such as "failed mallocRua", followed by the memory table. Nothing tells a user which setting controls the pool, or whether changing it would help at all. After each refusal for lack of room, the log should carry a single line that names the pool's size setting, its section and the configuration file. That line should say either to raise the setting or that raising it cannot make room. This lets users act on the failure without reading the source.

`mallocRua` has two ways to run out of room. A request larger than `mAreaSize` is refused up front with "bytes is more than the area of". A request that `unloadMemItem` cannot make room for logs its failure, calls `showTable()` and breaks out. `moveToRuaFromHeap` fails the same way and returns 9. None of these paths mention `SERVER_MEMORY_SIZE`, or `CLIENT_MEMORY_SIZE` in the client build, or the file `QVgetConfFile` reports. So the user sees the symptom but not the remedy.

I'll write one static helper and call it at all three refusal points, so the advice reads the same everywhere. Rewording each existing message would scatter it. The helper picks the key and the ceiling by build: `MAX_AREA_SIZE` for the server, `MAX_CLIENT_AREA_SIZE` for the client. It reads the configuration path into a 1025-byte buffer and forces a terminator. Advice to raise the setting only makes sense when the pool is below the ceiling and the request would fit in a pool of maximum size, so the condition is `areaSize < largest && size <= largest`. In every other case the line says the setting cannot make room, and suggests fewer or smaller windows and pictures. The boundaries need care. A pool already at the ceiling gets "cannot make room". A request exactly at the ceiling can still be helped by raising the setting.

The test should cover four cases and find the expected line in each:
- a default pool whose free space is blocked by pinned data;
- a request larger than this pool but within the ceiling;
- a request above the ceiling;
- a full pool that is already at the largest size.

It should also count `SERVER_MEMORY_SIZE` exactly once per refusal, to rule out duplicate hints. QVLOG output probably goes to stderr, so the test captures that. It also swallows stdout so the table dump does not clutter the run.